When the discovery search cannot send on one of the network cards, for example because the card is down, a screen reader user is never told. The search just seems to find fewer devices. The device grid has a similar gap: an address that is flagged as odd, such as one outside the receiving card's subnet, is marked only visually. A screen reader reads the bare address. Blind users need to hear which cards were not searched and why, and they need to hear any flag on an address in words. The tests should guarantee both.

The accessibility test file drives its value-label checks from the kValueCases table. Each entry gives a name, an optional setup on the AppHarness, a getter for the ValueLabel, an action, and the text a screen reader should read before and after the action. The ValueLabels test then checks the accessible text and that every change is announced with the label's current text. Nothing in the table covers the discovery window reporting cards it could not search. No test looks at the device grid through the accessibility interface at all, so the flag on an address could vanish for screen reader users without any test failing.

For the not-searched case, the setup gives the fake card source two cards built with MakeCard. eth0 is on interface 2 with 10.9.0.2/24, and eth1 is on interface 3 with 192.168.0.200/24. The fake endpoint is told to refuse sends on interface 2 with a SendResult carrying error 7 and "Network is down". The action is the existing clickRefresh. Before it, the label reads only its name, "Network cards not searched". After it, the label reads "Network cards not searched: Not searched on eth0: Network is down". This pins two things: the message names the card by its name rather than its index, and it carries the system's reason. eth1 still sends normally, so the message must not list it.

This relies on work elsewhere. The discovery window needs a ValueLabel exposed as a public member I can reach from the getter. The fake endpoint needs a way to refuse sends per interface index. MakeCard has to be reachable from FakeCardSource.h. Each of these still needs a look, and any missing piece has to be added with the same names.

For the grid, I start the app with only eth1 and click refresh. Then I inject two discovery replies on interface 3, built from SampleDevice with their ip overridden. One comes from 192.168.0.1, inside eth1's /24. The other comes from 10.0.0.9, outside it. I set the source address from the same octets so the reply looks consistent. I read cells through the accessible interface of deviceGrid and its tableInterface()->cellAt, not through the model. That is what a screen reader actually queries, and a model role the view never exposes would otherwise pass unnoticed. The test includes DeviceGridModel.h and QTableView for that.

The checks are that row 0 reads its MAC "00-1A-2B-3C-4D-01" and its plain address "192.168.0.1", with nothing appended to an unflagged address. The flagged cell must start with "10.0.0.9. " and be longer than that prefix. I deliberately leave the wording of the flag unpinned, so it can be reworded without breaking the test, while still proving that words follow the address. This also assumes the grid keeps rows in arrival order. If it sorts, the row indices need a look.

The main edge is a missing cell. cellName returns an empty string when cellAt gives nothing, so the expectations fail cleanly instead of crashing. Before reading cells, I assert that the grid has a table interface at all.